A sorted pattern search on a large dictionary shows nothing until every match has been found and sorted, so a common piece such as a short substring keeps the first screen of results waiting for a long time. Sorted pattern lookups should show their first matches quickly, in the same order as today, while rare patterns stay as fast as they are now.

Today PatternStatement builds one query with LIKE conditions (folded via FoldAccents when accents are ignored), optionally narrowed by the trigram index, and appends ORDER BY Term when sorting. SQLite has to collect and sort every match before it returns a row. The term index already holds terms in Term, then ID order under the column's collation. So I want two more statements in this header. One walks the index in that order and returns every term with a 1/0 flag saying whether all pieces match. The other is the normal sorted pattern query, limited to rows after a given position. For that position I add a small struct holding a term and an id.

The lookup can walk the index for a bounded number of rows, which the caller sets through a patternWalk count. That is enough when the piece is common. When the walk runs out, it can switch to the sorted statement restricted to terms past the last walked position, so a rare piece still uses the trigram index. The "after" condition has to compare Term under the column's collation and break ties by ID. The ID is bound as text, so it needs a CAST to INTEGER. A pattern with no pieces should give empty sql in both new statements. Tests should check that walking and then continuing returns exactly the rows, in the same order, that the plain sorted statement returns. That includes duplicate terms and accent folding.